Some registry and value tests check internal helpers directly, such as the mapping from signature letters to type codes, instead of public behaviour. I want the suites to cover only the supported API, so that these internals can change or go away without breaking tests.

Right now `LettersMapToTypes` calls `type_of_letter` and checks a fixed table. It expects 'b'→1, 'I'→2, 'r'→3, 'S'→4, 'd'→5, 'P'→6 and 'o'→7, and it expects unknown letters like 'a' and 'x' to give 0. That ties the registry suite to one helper and its exact numeric codes. The same is true of the `type_name` check in the value tests and of the interrupt-handler checks in the engine options test, which read `e->interrupt` directly. The helpers are probably being reworked or dropped, and these tests are what keep them in place. I could rewrite the test against a new internal helper, but then the coupling would simply move to a new place.

So I am deleting the letter test outright. Before I do, I need to check that the tests which register functions with signatures still exercise the letter handling, including the unknown-letter case, through public calls. In the engine test I am narrowing things to callback data only. That test should confirm the data round-trips, and that `exp_get_callback_data(nullptr)` returns null.